The monitor window has no way to search what it has received. On a busy line I cannot look for a reply or a pattern without copying everything out first. I want to find text in the upper view, forward and backward, with or without matching case, reached from the view's right-click menu as well. While I look at a match, new data must not pull the view away from it, until I scroll back to the end myself or clear the view. Separately, after a quiet spell the first new bytes appear a frame late, and a single trickling line feels sluggish; they should show up at once.

Right now ScheduleRepaint starts an idle RepaintTimer with its fixed interval, so even after a long quiet period the first append waits a full frame before the viewport and scroll bar are redrawn. Since reception is moving to one take per frame, that adds a second frame of delay on top. I want the delay to be whatever remains of the frame since the last redraw. I'll store a QElapsedTimer, LastRepaint, restart it in Repaint, and start the timer with RepaintIntervalMs minus the elapsed time, never below zero. Before the first redraw LastRepaint is invalid, so I treat that as a full interval having passed, which gives no delay. A zero-delay timer still runs after the current event, so the rest of the same take is drawn together with it. The timer's own interval is overwritten on each start, which is fine because every start passes an interval.

Search has to match the text as the view shows it, not the raw bytes. I'll build FoldedGlyphs next to Glyphs: each glyph lowercased, so control bytes stay blanks and the soft hyphen stays a hyphen. The line feed becomes U+FFFF, a character no needle contains, so a match can never cross a line. Folding one QChar at a time ignores lowercase forms that take more than one character. For single-byte code pages that seems acceptable. The search itself belongs in a separate file. Here I only need the table.

While the user looks at a match the view holds and the owner stops following new text. The hold has to end in a predictable way. Any scroll that brings the end back into sight ends it, so I connect valueChanged to a check of EndInSight. Clear also ends it, because there is nothing left to look at. SetHeld emits HeldChanged, so the owner can react. The owner adds the Find entry to the context menu through a MenuExtender callback, called after Copy, so the view never needs to know about the window's dialog.

Tests should check three things. A match that spans wrapped rows and colour runs is found, and one that spans a line feed is not. Case-insensitive search finds mixed case. Scrolling to the end, or calling Clear, ends the hold. A benchmark for one find step over a full view is also worth having.